A ledger record can hold a very long text, and the record pages load and show every such text in full, which makes them slow and hard to use. The page should show only a readable beginning of an over-long text and say plainly that it is cut. Editing that cell must change only the part shown and keep the rest as stored. Backups have the opposite need: they must write every text exactly as stored, with no trimming or cutting. They should also write a car's records out as they are read, rather than collecting them all first.

Today `LoadRecords` reads each row's texts whole into `LedgerRecord`. The backup's `writeLedger` calls it to fill a vector and then builds one large string for `writeFile`. `ReadCarColumns` right-trims texts. So a huge text is held and shown in full on the page, and the backup holds a car's whole ledger in memory. I am splitting the two uses. `LoadRecords` becomes the page's reader: texts are right-trimmed, and anything longer than `kLongestText` is cut to its first `kLongestText` characters, with a bit set in `LedgerRecord::cut`. A new `ReadRecords` hands rows one at a time, texts exactly as stored, and its callback can stop the read with `store::kStopped`. `ReadCarColumns` stops trimming and returns texts as stored. The backup writer changes to open, put and close its file in pieces.

The cut has to count characters the way the store's substr() does, by UTF-8 lead bytes. The grid counts a surrogate pair as one character. That lets `UpdateRecordField` take `keptAfter`, the length of the shown beginning, and replace only the stored text's first keptAfter characters while keeping the rest. Simply refusing edits on cut cells would be easier, but users would then be unable to fix the start of a long note.

Edge cases: a text of exactly `kLongestText` characters is not cut, while one more character cuts it. A cut text is not right-trimmed. Non-text values only get trimmed. The grid prefixes a cut cell with a mark, so I still need to check that the saved text never picks the mark up. Tests should cover that boundary with multibyte and astral characters, an edit of a cut field keeping the tail, a backup keeping trailing blanks, and an early stop from `ReadRecords`.